Every simulated location fix sent on a device's location channel builds a full DTX message, archives both coordinates and encodes and allocates a fresh frame. Streaming many fixes makes this wasteful. Repeated fixes should go out cheaply, while each one still reaches the device exactly as given.

Right now `WireLocationChannel` holds a bare `dvt::DtxChannel` and calls `dvt::simulate_location` for every fix. That path goes through `send_request`, which numbers the message, builds it with its aux coordinates, logs it, encodes it with `encode_dtx_message` and only then writes it. For a stream of positions, all of that work is repeated every time. I want the channel to keep one frame for the simulate-location request and, for each fix, write the coordinates into it and address it with the channel code and identifier before sending. Splitting `write_request` out of `send_request` lets an already-encoded frame reuse the existing waiter-before-write ordering.

In this class, the wire channel then holds a `dvt::LocationSimulation` instead of the channel. `simulate_location` forwards to `simulate`, and `clear_location` keeps using `dvt::clear_location` on the underlying channel. Overlapping requests are the edge case that matters. A second fix that arrives while the kept frame is still being written must use a frame of its own and not overwrite the one in flight. Tests should check two things. First, that sequential and concurrent fixes, including fragmented writes, reach the hub with the right coordinates. Second, that the addressed frame matches `encode_dtx_message` byte for byte, including for NaN, negative zero, and edge-case channel and identifier values.